The game screen finds its board under two names, first "gameboard" and then "board". It also treats a board event as coming from the board if the sender has either name. The shipped screen's board should have one agreed name that the code looks up directly. Then a mismatch between the code and the data shows up as a failure and is not hidden by the second name.

Right now OnSetOwner queries FindWidget("gameboard") and, if that yields no IGameBoardControl, falls back to FindWidget("board"). The comment says the window names its board "board". OnHandleEvent has the same doubt. It counts an event as from the board if SenderIs(sender, "gameboard") holds or the sender is the same object as Board, and only then calls GameOver on kEventGameOver. Carrying two names means neither is the real contract. Any test that greps the sources for looked-up widget names also sees an ambiguous pair.

I'll keep a single name in a kGameBoardWidget constant and use it both for the lookup and in SenderIs. Game over then depends on that name alone, with no pointer comparison. The window data probably has to call its board "gameboard" to match. The tests that look up "board" in GS_Game switch to "gameboard". The source-scanning contract test resolves `k`-prefixed constants to their string values. A test should confirm that GS_Game ships a GameBoardControl under that name.